The built-in help text for the 3D minesweeper game still says you play with the mouse alone. The game can now be played entirely from the keyboard, and holding Shift highlights the squares a number counts, but none of this is documented. Players who prefer or need the keyboard, and those wondering how to see a number's reach, have no way to learn how. The help should explain how to give the board focus, how the cursor moves between columns, rows and levels, how to uncover and mark, and what the Shift highlight shows.

The help is assembled through a DocumentBuilder, with one function per section: AddUncoveringAndMarking and AddStrategy each call doc.Paragraph with an indent constant and a long concatenated string. The uncovering section opens by saying "You play with the mouse alone." Its first lettered paragraph covers uncovering with the left button, "b)" covers marking with the right button, and "c)" covers uncovering several squares at once. The strategy section ends a paragraph on "plenty of numbers to start from." None of it mentions keys, the cursor or Shift.

I'm changing only the text and leaving the structure alone, working each keyboard equivalent into the paragraph for its mouse action instead of adding a separate keyboard section. Uncovering is described in the first lettered paragraph, so focusing the board, the cursor's first appearance, the movement keys and Space go there. Enter does whatever the right button would do, which covers both marking and the multiple uncover that paragraph "c)" describes, so it belongs at the end of "b)" with a pointer forward to "c)". That paragraph is also where I note that a mouse click hides the cursor again. The Shift highlight is a way to study a number's reach, so it fits the strategy paragraph that already talks about reach.

The text has to match how the game actually behaves. Left and Right move one column, Up and Down one row, Page Up and Page Down one level, Home and End go to the ends of a row, the cursor stops at the field's edges, the cursor is a black and white frame, and the highlight lightens and frames every square in reach on all three levels, outlines the centre square, and disappears when Shift is released. I still need to check all of these against the input and drawing code before I commit to the wording. I also need to join the old strategy string, where "plenty of numbers " was split across two literals.

Nothing else in this file has to change. A test, if the help has one, should render the document and check that the new sentences appear inside the intended lettered paragraphs with the existing indents, so it would catch a lost space between concatenated literals.